Mail fields that come from the server, or that are passed to the store directly, go into the mail index as they are. Control characters such as a line feed, or a trailing backslash, can split one index line or merge two fields, so the index reads back wrong. Separately, a second received message under an ID that is already in "new" or "in" silently overwrites the first message's body, because the two boxes share one body file per ID. Stored fields should always stay one field on one line, and a repeated received ID should be refused, with the original body kept.

Right now parseServerMail copies date, nick, names and subject straight out of SplitField. addMessage assigns partner, names, date and subject from the string_views unchanged. indexLine escapes ';' only in partner, the names and subject, and it writes folder, id and date raw. So a CR or LF in any of these fields ends the index line early. A field that ends in a backslash escapes the separator written after it and swallows the next field. An unescaped ';' in the date shifts every later column. I'll clean these fields with CleanField, which strips C0, DEL, C1 and U+2028/U+2029 and drops trailing backslashes. I'll apply it at entry, in parseServerMail and addMessage. I'll apply it again in indexLine, because a TMailEntry field can be set directly and skip both entry points. Doing it only in indexLine would leave dirty values in memory until the next save, so it goes in both places. In indexLine I'll escape every field, date included, by looping over the members. A date without ';' reads the same either way, so old indexes still load. I leave m.text to restFrom, since it has its own CR/LF handling.

For duplicates, bodyPath is keyed per ID and shared between "new" and "in". Before writing the body, addMessage will check findById(id, "new") and findById(id, "in") when the box is new or in, and return the new StoreError::Duplicate. An "out" or "read" entry with the same ID is not refused. The callers of addMessage and addIncoming probably need a look so they treat Duplicate as a soft outcome, not as a failure.

Tests should cover a subject containing LF and a trailing backslash, and check that the index round-trips through fromIndexLine. They should cover a date holding ';'. They should check that adding the same ID twice, first as "new" then as "in", returns Duplicate and leaves the first body as it was.